The platform layer offers no way to play sound, so the show runs silent and has no music clock to pace its frames. Audio output is wanted that behaves like a wave device looping one buffer, with a position giving what the listener hears now, so visuals can sync to it. It must also work in headless runs, where tests need playback to be deterministic. Separately, start-up failures give no reason: a failed window or display-mode call should come with the system's own short explanation.

Today this header covers display modes, window creation, buffer swaps, sleeping and threads, but nothing for sound, and a failed platform_create_window or platform_set_display_mode returns only 0. The new program driver reports start-up failures through fail_start, which takes an optional reason, so the platform needs a call that gives the last failure's reason, or an empty string when there is none. The headless backend can just return an empty string. I also need to say in the platform_set_display_mode comment that a backend such as SDL may make the switch only when the full-screen window opens, so that 1 means "the display has that mode and the window will use it", not "it has switched already".

For audio I keep the model of one looping buffer of 16-bit little-endian stereo frames, not a push or callback API that the code might also suggest. The caller owns the buffer, rewrites parts of it while it plays, and reads a byte position that counts every lap and wraps at 2^32. One contract like this serves every backend and the player. The position must be what is heard, not what has been queued, and any thread may read it. The buffer must live until platform_audio_reset or platform_audio_close, and its length must be a multiple of 4.

Headless needs its own mode. There, platform_audio_is_virtual reports that the position follows the virtual clock, no feeder thread runs, and the program feeds the loop itself between frames. The headless header's capture functions keep each played frame, appended whenever the position is read. Tests should pin down a few things: the position advances with the virtual clock, the captured samples match the buffer across more than one lap, and reset stops playback but leaves the device open.